The OK and Cancel buttons in several dialogs (server properties, save server properties, create currency exchange item) expose no explicit accessible name, so screen readers may announce mnemonic ampersands or nothing useful. Every OK/Cancel pair should carry a clean spoken name and behave identically across dialogs.

Today NewOkCancel in the import UI helpers builds a QDialogButtonBox with Ok and Cancel, gives them the object names okButton and cancelButton, and wires accepted and rejected to the dialog's accept and reject. CDlgServerProp, CDlgSaveServerProp and DlgCreateCurrencyExchangeItem each hand-roll the same three lines plus the two connects instead of calling it. None of these set an accessible name on the buttons, and the standard button text can contain a mnemonic marker like "&OK", which a screen reader might read literally.

I set the accessible name once in NewOkCancel, iterating buttons() and stripping '&' from each text, then switch the three dialogs to the helper so they get it too. Their overridden accept stays reachable since the helper connects to QDialog::accept, which is virtual. Stripping every ampersand is fine for standard labels; a literal "&&" would be lost but is unlikely here. A test should check both buttons keep their object names, have ampersand-free accessible names, and that clicking them accepts or rejects.